The AIDE action currently sends users to an online manual in their web browser. That fails when there is no connection, and the online manual may not match the installed version. The help should instead open from within the program itself, offline, and match the installed version.

Today ActAideExecute builds an address from adresseManuel(m_publisherUrl) and hands it to QDesktopServices::openUrl. If that fails, it shows MessageDlgErreur asking the user to open the address themselves. So help depends on a browser and on network access, and the remote manual can drift from the installed version. I want the guide shipped inside the program and shown in a modal window, TFrmAide. It opens through executer like the other task windows, so the main window dims while it is open and undims after. Keeping openUrl with a local file would still depend on a browser, so I prefer an in-app viewer. adresseManuel and m_publisherUrl may then be unused here; that still needs a look.

The test should trigger ActAideExecute and then find a TFrmAide as the active modal widget. It should check that the main window is dimmed and that the browser's source is TFrmAide::sommaire(). After the dialog is rejected, the dimming should be gone and nothing should have gone through the port. I also add the help window to the screenshot tour.